The updater accepts any 64-bit ELF of the right machine and type, including a shared library or a file with no entry point, which would crash as soon as it runs. It then launches the new copy without waiting to see whether it actually started. Updates should refuse such packages up front and should not count as installed until the new program is confirmed to be running, so that users never end up with a copy that does not run.

Today check_executable accepts any little-endian ELFCLASS64 file of type ET_EXEC or ET_DYN whose e_machine matches the arch. A shared library is also ET_DYN, so it passes the check, gets swapped in, and then crashes at once. I'll refuse a zero e_entry. For ET_DYN I'll also require a PT_INTERP program header, since a PIE names its loader and a library does not. The program-header walk needs a bounds check first: e_phentsize must equal sizeof(Elf64_Phdr), e_phnum must be nonzero, and the table must fit inside the contents, checked by division so nothing overflows. Only then do I memcpy each entry. The header comment has to describe these extra conditions.

start_program moves out of this header. update_install will call a start-and-await-report routine with a timeout, probably in its own start_report unit, so it can swap back when the new copy never reports. Tests should cover a package with PT_INTERP blanked, which must be refused before anything is touched, along with a zero entry point and a truncated header table.